The test helper that builds audio sources with sox and metaflac takes its description of the file to make in a type called `SourceSpec`. The word "spec" reads like a test specification or a format spec rather than the list of ingredients it really is: file name, rate, bits, channels, length, signal, volume, tags and cover. Test authors write this name at every call site, so it should say what it is: call it `SourceRecipe` everywhere, including the header's usage examples. The helper must produce exactly the same files as before.

Today the header defines `SourceSpec`, a small chainable builder. It takes a file name whose extension picks the container, and setters for rate, bits, channels, seconds or exact frames, sox synth words, volume, FLAC tags and a front cover. The free function `make_source(folder, spec)` is a friend so it can read the private fields. It rejects tags or covers for anything but `.flac`, creates the folders, and runs sox with `-R` so the noise is seeded. Rate and channels go on the null input, the length is given in frames or seconds, and an optional `vol` is appended. When tags or a cover are set, it then runs metaflac.

Nothing about that behaviour is wrong. The problem is the name. "Spec" suggests a specification, and in a test tree that word probably already carries other meanings, such as a test case's expectations or a target format. What the object really holds is a set of instructions for cooking up one file, so "recipe" fits it better. Because test authors type the type name at every call site, this matters more than an internal name would. The function's parameter and the comments that speak of "the same spec gives the same samples" should follow, so the header reads in one vocabulary.

I could add `using SourceSpec = SourceRecipe;` and let the old name die slowly. But that leaves two names for one thing in a test-only helper with no outside users, and the old spelling would keep spreading through copy and paste. A straight rename of the class, its constructor, every setter's return type, the friend declaration, the function parameter and all call sites is cleaner. It is mechanical, and the compiler catches anything missed.

One detail needs care: the friend declaration inside the class must match the free function's signature exactly. If I rename the parameter type in one place and not the other, `make_source` stops being a friend, and every access to `recipe.rate_` and the other fields fails to compile. So both spellings change together. The parameter name in the friend declaration doesn't matter to the compiler, but I'll keep it as `recipe` for consistency. The argument vector built for sox and the metaflac edits must come out byte-for-byte the same: the same order, the same `-R`, and the same choice between `frames_` with an `s` suffix and `sox_number(seconds_)`. The only difference is the name of the variable they are read from.

Call sites are spread over several test files and at least one benchmark. Some write `testing::SourceSpec(...)`, while others use it unqualified, so there are probably `using` declarations that name it too. Those would break silently only in the sense of failing to build. I still need to grep the whole project for `SourceSpec` and `spec.` uses tied to this helper, including any local wrappers named `make_source` or `make_track` that forward to it. I also need to update the file-top usage example and the class comment's chain example, since they are the first thing a test author copies.

No new test is needed, because there is no new behaviour. The existing suites that build sources are the check: the fixture setups, the gapless PCM and DSF joins that depend on exact frame counts and seeded noise, the library browse test with a 96 kHz 24-bit WAV, and the convert-folder tests. Once they all build and pass unchanged, and a search finds no leftover `SourceSpec`, the rename is complete.